When a save slot's folder is a link inside the game folder (for example "Save" pointing at "slots", stored on disk as "Slots"), a damaged or foreign save is renamed aside using the name the game gave, not the file the game-folder check actually found. The rename can miss the real file or act on the link path. The bad save should be set aside next to the real file, under the slot's own name. The error messages should still name the slot the way the game named it.

Right now RenameFileAside renames fileName to fileName plus the suffix. ReportTamperedDataFile does the same through RenameBrokenFile. The save reader passes its caller path to both. The read also goes through ReadGameFile(path), even though ResolveGamePath(path) has already worked out where the file really lies. So what gets read and what gets renamed is the path as the game named it, not the file the check approved. I want one file to drive all three actions: the read, the ".broken" rename and the ".anotherGame" rename. I'll add overloads that take both the name and the real file. The target goes in file's folder, built from fileName's last component plus the suffix. The "x" retry on EEXIST stays, and the old forms that take no file delegate to the new ones.

SaveDataStore has to keep the resolved path as currentFile so the header check can pass it along. The header message should show the game's folder joined with the renamed file's last name. When nothing was renamed, it falls back to the plain name. The free-space check should also look at the resolved folder. A test should pin down a few things: the read goes through a symlinked "Save", the renamed files end up in "Slots", the link itself survives, and the report text uses the "Save/..." name.